When the copy routine is given a size of 0 (as for /proc files), it passes INT64_MAX as the read limit. That constant does not match the limit's type, which is off_t, and may not fit it on every build. I want the limit expressed in off_t terms so the code stays correct and portable. While I'm there, I'd like the success/failure cleanup at the end of write_and_rename made easier to read.

Right now copy_contents handles a zero size, which the kernel may report for /proc files, by calling copy_by_reading with INT64_MAX, meaning "read until EOF". The parameter is really an off_t. On a platform where off_t is 32 bits, INT64_MAX would narrow to a wrong value. Even where it is 64 bits, the code leans on <cstdint> only for this one constant. The cleanest fix is std::numeric_limits<off_t>::max(), which is the exact largest value of the type being passed, so no conversion happens. That means including <limits> in place of <cstdint>. I still need to check that nothing else in this file uses a <cstdint> name before I drop that include. A test should copy a zero-sized /proc-style file and confirm the full contents arrive.

In write_and_rename, the tail currently has two separate ifs: one checks error == 0 and the other checks error != 0. They are mutually exclusive, so I'll rewrite them as a single if/else. On success the copy descriptor goes to keep_for_flush. On failure it is closed only if copy >= 0. The behavior stays the same and the intent reads more clearly.